The comments that explain how the puzzle generator picks its deals no longer match what it does. They say a winnable deal is nearly always proven within a few hundred positions, and they give a "one draw in six" rule that nothing in the code follows. They also skip the bias that comes from throwing away undecided draws. Maintainers need an honest account of this before they tune anything.

The solver gets kProofNodes = 3000 positions per draw, and each layout gets kRandomDraws = kPuzzlesPerLayout * 4 random draws before it falls back to building deals backwards. The comment on the allowance claims winnable deals are nearly always proven within a few hundred positions. That is too optimistic: most are proven within a thousand, and some need more. It also hides a side effect. Draws the solver does not decide within the allowance are dropped with the lost ones, so the kept series leans towards deals the solver sees through quickly. I will say so, and I will say why I am not simply raising the allowance: it would keep more random draws on the hard layouts, but the build time would grow far more than the gain. The "one in six" figure in the draw comment has no basis. With four draws per wanted puzzle, the real threshold is a proven rate of one in four or more. The fallback also happens when draws are seldom proven within the allowance, not only when they are seldom winnable, and the comment should cover both cases.

The file header elsewhere now says the same thing about backward top-ups, so the two stay consistent. This is comment-only apart from dropping the <numeric> include. I still need to check that nothing in this file uses std::accumulate, std::iota or similar. A check should confirm that it compiles and that the generated series come out byte-for-byte unchanged.